When a FaultCampaign case fails, GoogleTest names the parameter by dumping its raw bytes, so the message does not say which route, row or kind failed. Failure output should name the case in readable terms, such as the route's variable, the row name and the kind, so failures can be found at a glance.

FaultCampaign is parameterized on Case, which holds a Route, a Row and a Kind. Route holds at least a variable and an int32_t port. Neither type has a printer, so when GoogleTest reports a failing parameter it falls back to printing the object as a byte dump. That tells a reader nothing about which serial route or which misbehaviour row broke. The fix is to define PrintTo overloads for Route and Case in the same namespace as the types, because GoogleTest looks those up through argument-dependent lookup. I could give the types an operator<< instead, but that would give them a general streaming meaning that nothing else needs. PrintTo affects only GoogleTest output. That means including <ostream>.

For Route I print only its variable, which is the identifier people recognise. The port stays out of the message. For Case I print the route variable, the row name and the KindName of the kind, separated by spaces, for example "OMBRIX_COM1 busy write". This depends on Row having a name and on KindName existing and returning something streamable, which I still need to check. Test names generated from the parameter, if a name generator is used, are a separate concern and stay as they are. To check the result, force a failing case and confirm its message shows the readable case name and not bytes.